The memory benchmark's growth figures are not trustworthy. Each figure is a single resident-size reading taken at one instant. That reading can catch camera images on their way to the screen, and it cannot tell what the program holds from what the allocator keeps back. The simulated driver's call log also grows during long runs, and a real driver has no such log. The report should show growth at rest, give heap and resident growth side by side, label the dialogs from their real action text, and leave out the test-only instrument.

Right now `memory()` takes a single `residentMiB()` reading before and after each phase: the Start/Stop cycles, the repeated openings of the two dialogs, and the live sequence. At the end it prints four table rows with hard-coded labels. A single snapshot of resident size is noisy. During live acquisition a frame can be held at the moment I read, and the Usage comment notes that an image at 1280 x 1024 is 3.75 MiB. Over a few hundred cycles that is enough to swamp a real leak or to fake one. Resident size also includes memory the allocator has freed but not returned, so a flat or rising RSS cannot separate the program's own growth from fragmentation.

I want a reading at rest. I will take the minimum over many samples spread over about a second: 50 samples with `run(20)` between them. The minimum drops frames that are only passing through without hiding memory that is really retained, because retained memory stays in every sample. An average would still be pulled up by frames in flight, so it does not fit. I will wrap this in a small `Usage` struct that samples in its constructor. Then `const Usage before;` and a temporary `Usage()` stay as short as the old calls. The starting values of 1e12 are simply above any real reading.

Next to RSS I will record heap in use from `mallinfo2().uordblks`. That is the bytes the program has allocated, with the allocator's retained free space left out. It needs `<malloc.h>` and glibc 2.33 or later for `mallinfo2`, so probably it is worth checking that the build targets allow that. I will use `mallinfo2` rather than the older `mallinfo` because the older one's int fields overflow past 2 GiB. `std::min` brings in `<algorithm>`.

The printing moves into a helper, `printGrowth`. It prints each row as soon as its phase ends, with absolute resident, resident growth and heap growth. The row layout changes from three columns to four. Every row now has an absolute figure, including the dialog rows, which used to leave that column empty. Any table header in the docs that these rows are pasted under will need a fourth column, and that still needs a look. The dialog labels come from `app.action(command)->text()` instead of the fixed strings "Acquisition" and "Image Size". The label then follows the menu text, which may contain mnemonics such as an ampersand. Probably that is acceptable for a benchmark, but I should check the output once. With rows printed in place, the `dialogGrowth` list and the trailing printf block go away.

The simulated driver's call log is a test instrument that fills up to its bound during a ten-minute run. That would show up as growth no real deployment has. I will turn it off with `VyraSim::Control::setCallLogEnabled(false)` before `Application` is constructed, so no calls are logged at all. That function has to exist in the simulator's control interface. If it does not, it must be added there, and any test that reads the log must be sure it stays enabled by default.

To check the result, run the memory mode with small counts. Heap growth should then be near zero for the cycles and dialogs, and steady during live running. Comparing two runs should show much less scatter in the resident figures than the old single readings gave. Sampling adds about a second per measurement, eight in all, which is acceptable.